The texture node needs to work across the Nuke NDK versions the plugin builds against. Today its texture format and frames text knobs, the frame set on its input copies' context, and the pixel writes into the plane it renders call NDK APIs directly. Those calls have to build against every supported Nuke version, so the node compiles and behaves the same everywhere.

The compat namespace already wraps version-sensitive NDK calls: it has expandBox and group-type constants, and the rest of the plugin goes through these instead of touching DD::Image directly. The texture node probably still calls Format_knob, String_knob, OutputContext::setFrame and ImagePlane::writableAt itself, and those signatures or types can differ between NDK releases. I'll add four thin wrappers declared in this header and defined in the compat source: makeFormatKnob taking a FormatKnobValue pointer (aliased to FormatPair), makeStringKnob, setContextFrame, and planePixel. This header needs ImagePlane.h for planePixel.

I'm aliasing the format value type rather than exposing FormatPair so the node can hold whatever type the knob expects per version. planePixel returns a float reference. Its comment says that for a pixel or channel outside the plane it gives a sink that is never read. The current definition just forwards to writableAt, so that out-of-range behaviour still needs a look against what writableAt does in each NDK. The texture node's call sites have to switch to these wrappers. A test should render a textured plane and check that the pixel values and the knob round-trip are correct.